The C++ sources don't follow one brace style. Most function definitions put the opening brace on its own line, the constructor's empty body takes three lines, and several lines run past the project's line width. The settings store, message boxes, test doubles and tests should all use a single consistent style, with the brace on the same line as the signature and long lines wrapped. That keeps reviews free of style noise and lets a formatter run cleanly. Behaviour must not change.

In the settings store, `fullKey`, `looksLikeText`, `fileName`, `read` and `write` each put their opening brace on a line of its own. The `QtSettingsStore` constructor also spreads its empty body over separate brace lines. Other files have the same brace habit, and they also have over-long lines: `main`'s `programName` initialiser, the chained `replace` calls in `shown`, the `stable_partition` call in `FakeClock::advance`, and the inline `configFile()` in the test class. The goal is a style-only pass. Opening braces attach to the signature, an empty constructor body collapses to `{}` after the initialiser list, and long expressions break at a natural point such as before a `.replace` or after an `=`.

I treat this as a tree-wide reformat, probably done with a formatter so the result stays stable. Fixing only this file would leave the inconsistency in place. The risk is touching tokens by accident, so nothing beyond whitespace and line breaks changes. The comments in `looksLikeText` and `fileName` keep their wording and their place. The namespace closing comments stay, and so do the single-statement `if` bodies without braces. A formatter config in the project probably needs checking so that later runs agree with this layout. There is nothing new to test. The existing tests, including `settingsRoundTrip` and `foreignSettingsFileIsLeftAlone`, should pass unchanged, which confirms that behaviour is untouched.